The check on the shipped rewrite rules only looks at what the rule loader produces from the data folder as a whole. It never reads the files themselves, so a line the loader tolerates or reshapes can hide a defect. It also never checks that terms are lower case, despite its name. A term with a capital, a stray blank, or a character such as "%", a brace or a bar can never match a lower-cased article. I want every rwdb*.cfg file checked line by line, each group well formed, and the WordNet copyright carried in each file.

Today the test builds a RuleDatabase with LoadRules over kData.path() and walks the resulting rules. A rule with no terms passes if its line is empty or starts with '#'. For real groups it asserts at least two terms, no apostrophe, and no surrounding whitespace. Across the whole database it needs 2000 or more groups, a leading comment line, and "WordNet" somewhere in rwdb.cfg and in rwdb-LICENSE.txt. Nothing checks case, even though the function is named for lower-case groups. Because it reads parser output rather than the text, anything the loader normalises, merges or drops never reaches the assertions. The totals also mix all files, so one thin or broken file can hide behind the others.

The rewrite matches a term against the lower-cased article after a space. So the property that matters is textual: each alternative must be plain lower-case words joined by single spaces or hyphens. A capital, an edge blank, or any of the characters the rewrite itself inserts would make the term dead weight. Apostrophes are already entities by rewrite time, so they can never match either. I express this as one anchored pattern, ^[a-z]+(?:[ -][a-z]+)*$, and keep an explicit lower-case comparison so the failure message says "capital letter" rather than a generic bad term.

I read the raw lines instead of going through RuleDatabase, because the loader is the thing that might forgive a malformed line. The test becomes data-driven. The _data function lists rwdb*.cfg in kData, insists rwdb.cfg is among them, and adds one row per file, so a failure names the file. For each file, the first line must be a comment. Blank and comment lines must not contain '{', so a half-commented rule can't slip by. Every other line must be braces around bar-separated alternatives: at least two, none empty, none repeated. Each file must hold at least 1000 groups and contain the exact string "WordNet 3.0 Copyright 2006 by Princeton University", since the groups are partly derived from WordNet and its licence has to travel with them. The rwdb-LICENSE.txt check stays as it is; that file does not match the .cfg filter, so it isn't parsed as rules.

For edge cases, a file with a trailing newline should come back from LoadLines without a spurious non-empty last line. If it yields an empty string, that is fine, because empty lines are skipped. I still need to confirm that LoadLines, probably from the TextFile helper already included, behaves that way. Something like "{a|}" fails as an empty alternative, and "{a}" fails the two-term rule. Failure messages carry the offending line so the data can be fixed directly.

Elsewhere, the RuleDatabase include is no longer needed here. The test target's link against the rewriter code probably needs a look in case this was its only use. If any shipped file now fails, such as one with capitals or doubled terms, that data must be cleaned along with this stricter check.